Copying or dragging a large selection out of a string tree uses far more memory than the data justifies. Before any bytes reach the clipboard, the tree builds a full table holding every cell's text. It then builds the whole text, CSV, HTML or RTF document, and copies that result again, once more for HTML. On big trees this means several full copies of every text at once, and a per-cell allocation on top. Exports should produce the same output as today while keeping roughly one copy of the document in memory. An empty selection should still yield no data.

Right now `gatherExport` walks `exportNodes(source)` and fills `table.Rows` with an `ExportRow` per node. Each row gets a fresh `ExportCell` per column, whose text comes from `Text(node, column)`, so every cell text is allocated and kept until the writer is done. `RenderOLEData` then goes through `ContentToText`, `ContentToHTML` or `ContentToRTF` into a `std::string`. For HTML it wraps that in `WrapCfHtml` and takes a `substr` from `CfHtmlHeaderSize`, which is another full copy. Finally it copies the string into the `std::vector<std::uint8_t>`. The emptiness check runs only after all that work, and it queries the cut/copy set or `SelectedCount()` separately from the nodes actually exported.

I want the table to stop owning rows. `ExportTable` gets a `NextRow` callback that fills a caller-owned `ExportRow` and returns false after the last row, plus a `RowCount`. A writer can then reuse one row, and its cells' string capacity, for the whole export. `DeepestLevel` is still needed up front for the level spans. So I compute it in a cheap first pass over the node levels, before any text is fetched. The walk state (nodes, moved-in columns, cursor, canvas, `fontChanged` flag) lives in a `shared_ptr` captured by the callback, so its address is stable. The font `OnChange` handler captures the raw `Walk*` rather than the shared pointer, which avoids a cycle. I could instead have the writers call back into the tree per node. That would tie the format writers to the tree, though, and the table already isolates them.

Within a row I call `DoGetText` directly into `cell.Text` after assigning `m_defaultText`, so the cell's buffer is reused instead of a new string per cell. Because I bypass `Text()`, I have to do its node initialisation myself: `InitNode` when `vsInitialized` is missing. Reuse brings its own risks. `cell.Font` must be reset every time, or a font from an earlier row would leak into a later one. `row.Cells` is resized, not appended to. Rows can be read only once, and the callback captures `this`, so a table must not outlive the tree or be written twice.

In `RenderOLEData` I build the table once, with fonts only for HTML and RTF, and test `table.RowCount == 0` for the no-data case. That now agrees exactly with what would have been exported. Text and CSV go through `WriteTextExportUtf8`, which should append UTF-8 straight from UTF-16 rather than converting each field into a temporary. For HTML I write the fragment in place with `CfHtmlBlock` and `AppendHtmlExport`, and then copy from the `CfHtmlHeaderSize` offset directly into the vector, which drops the `substr`. The final copy reinterprets the string's bytes as `uint8_t`, so it is a single block move.

Every writer has to move from iterating `Rows` to pulling rows via `NextRow`: text, HTML and RTF. The `ContentTo*` entry points probably need the same treatment. Any other code that reads `Rows` still needs a look.

Tests should pin down that the output is byte-for-byte the same as before for text, CSV, HTML (starting at the document, after the header) and RTF. They should cover CSV fields containing quotes and separators, and unpaired surrogates becoming U+FFFD in the UTF-8 output. They should check that a cell with a changed font followed by one without produces no stray font, that `DeepestLevel` is correct for nested nodes, and that empty cut/copy and selection sets return `std::nullopt`.